Theme elements can only choose how a bitmap is drawn, whether plain copy, transparent-key copy or alpha blend, by changing the bitmap's own HasAlpha and HasTransparentMarks flags before drawing and restoring them afterwards. Fill colours are handled the same way, by overwriting an element's FillColor for a single draw. Drawing therefore mutates shared state, so it cannot be done through const references, and it breaks if anything goes wrong between the save and the restore. Callers should be able to pick the draw mode for each draw, while leaving the bitmap and element untouched.

Today DrawOnBitmap always asks the bitmap's private DrawMode(), which returns Alpha when HasAlpha is set, Key when HasTransparentMarks is set, and Opaque otherwise. The apply lambda inside DrawOnBitmap switches on that result, and nothing a caller passes can change it. Draw and both TileDraw overloads simply forward to DrawOnBitmap, so they behave the same way. That is why the theme code's PartDrawer clears the flags to get opaque output when DrawMode is 0 and puts them back in its destructor. It is also why it has to hold a non-const TteBitmap reference.

The fix is for the mode to travel down the call chain as a parameter. I make the mode enum public as TteDrawMode and give the clip-taking DrawOnBitmap, the QRect-based canvas Draw, and both TileDraw variants an extra mode argument. DrawMode() moves to the public section, and the old signatures become inline forwarders that pass DrawMode(), so existing callers keep their current behaviour. The other option would be a scoped flag override on the bitmap. That would still be mutation and would still rule out const, so I drop it.

In this file the changes are mechanical, but a few spots matter. The branch in DrawOnBitmap that draws from a copy, when drawing would otherwise read from the bitmap being written, has to pass the mode along. Otherwise the copy would fall back to its own flags, and an explicit Opaque request would quietly become Key or Alpha. The same care applies in TileDraw's per-tile call and in the canvas Draw and TileDraw loops over TargetClipRects. The two-rect TileDraw overload on a bitmap target now forwards straight to the five-argument form with target.Rect() and DrawMode(), because the four-argument clip overload no longer exists.

Elsewhere, PartDrawer takes a const bitmap and a mode and loses its save and restore logic. TmsuxThemeObject gains BackgroundMode, which returns the bitmap's own mode for DrawMode 3 and Opaque otherwise, and GlyphMode, which forces Key when GlyphTransparent is set and the bitmap has no alpha. DrawElement becomes const and takes an optional fill colour in place of FillColor. That lets drawFilledAs stop swapping FillColor around the draw, and it means LastImage and its assignments go away. Any other caller of the removed four-argument TileDraw, or of the private Mode type, still needs a look and will probably show up as a compile error.

Tests should cover several cases. A bitmap with HasAlpha set, drawn with an explicit Opaque mode, must copy its pixels unblended. A bitmap with transparent marks drawn as Opaque must overwrite the target where its key pixels are. Drawing a bitmap onto itself with an explicit mode must honour that mode through the copy path. Tiled draws must use the given mode for every tile. The default overloads must give exactly the output they give today. Finally, after DrawElement runs, both the element's FillColor and the bitmap's flags must be unchanged.